When the database is going down, the error log repeats the same storage fault over and over. Between failures a request sometimes still succeeds, for example a transaction that was already under way commits, and that resets the "already reported" state. Each cause should be logged once per outage, and logged again only after the database has served requests quietly for a while.

Today StorageHealth keeps a single atomic reported_. failed() exchanges the cause into it and logs only when the cause differs from the one stored. served() stores 0 unconditionally. So any one successful request clears the memory, and the next failure with the same cause is logged again. During an outage successes and failures interleave, so the log repeats itself. The fix is to make the reset depend on time. I record the time of the last failure, and served() clears reported_ only once at least a quiet second has passed since then. I use steady_clock milliseconds because wall-clock jumps must not matter. A counter of consecutive successes would be the other option, but a burst of in-flight commits could satisfy it instantly. Time since the last failure matches "the outage is over" better.

I put the decision in a small FaultLog class that takes nowMs as an argument, so a test can drive it with explicit timestamps and never call the clock. StorageHealth just passes steadyMs() in. A different cause is still logged at once. A success less than a second after the last failure keeps the state. A success a full second or more later clears it, and the next failure is news again. The test should walk through these steps, including the boundary where served comes just short of kQuietMs after the last failure.